The settings that decide where a run's commit is pushed do not include push.followTags. If a user has it set, it is not carried along with the other push settings, and it is not read as a yes-or-no value the way git reads it. The push side needs to see this setting, and needs to tell "set to false" apart from "not set at all", so that pushing behaves the way the user's own git would.

In this file, plain_setting picks which keys are kept. For the push section it keeps default, autosetupremote and recursesubmodules. bool_setting marks push.autosetupremote as a boolean, so that a key written with no value reads as true. push.followtags is in neither, so it is probably lost along the way. I'll add it to both places. Putting it in bool_setting matters because git treats a bare followTags line as true. The only helper for reading values is last_value. It returns the last value given for a key, or an empty string when the key is missing, so the caller cannot tell an unset key from one set to an empty value. I'll add value_if_set, with the same last-entry-wins loop but returning std::optional<std::string>. I'd rather not change last_value itself, because its existing callers depend on getting an empty string.

The include also moves to brivane/hearthkit/settings.hpp, since the push code now has its own header. That header probably has to declare value_if_set, or the push file has to use has_key on its own side; I still need to check which. I need tests for followTags set bare, set to false, set several times with the last one winning, and left unset. In each case the kept setting should match what git config --bool push.followTags reports.